When a small solid entry follows a larger one, the encoder often can't go on with the Huffman tables already in force. Its parse freely picks symbols those tables have no code for, so the first block has to send fresh tables, which is a real cost for a small entry. Small solid entries should be coded with the existing tables whenever they can be, so they pack smaller.

Today the cost model follows the tables in force: WriteBlock calls SetFromLengths after new tables are written. In that model a symbol without a code gets a price from UnusedPrice, which is based on the longest code, so it is dear but not forbidden. At the start of a solid entry nothing changes the model. The parser is therefore free to use uncoded symbols, and once it does, keeping the tables is impossible. The fix is to price those symbols out of reach while the entry is young. I give SetFromLengths an avoidUnused flag that returns a fixed AVOIDED_PRICE. It has to sit far above any real code but stay small enough that sums over a segment cannot overflow. A single helper sets the model from tableLengths and remembers whether fitting is on. StartEntry calls it with fit when tables are valid. Whether non-solid entries reach that call with tablesValid still set needs a look.

Fitting only pays off for small entries, so Parse switches back to normal pricing once entryParsed reaches FIT_TABLES_BYTES. Past that point the first block will send its own tables anyway. The check runs before each parse call, so one call may overshoot the limit a little, which is fine. Both WriteBlock paths must reset the model with fit off: the path that keeps the tables and the path that writes new ones. Tests should show that small solid entries pack smaller and that every level still round-trips.